Editing any field on the plan card today wipes out a plan that has already been worked out, so the route's planned tracks vanish from the chart as soon as a speed is typed. The plan should stay drawn after such an edit. It should no longer supply waypoint times, card depart/arrive times or reports until it is worked out again.

Right now CPlanCard::FieldChanged calls ClearPlan whenever IsCalculated is true. That resets m_calculated and empties m_plan, so the tracks stop being drawn. Three readers gate on m_calculated: GetWaypointTime, ShowPlanFields and the reports' PlanReady. I need a second state, meaning the plan is still there but out of date. So I'll add an m_cardModified flag to the module, set through SetCardModified, and an IsPlanValid() that is m_calculated && !m_cardModified. ClearPlan resets the flag, so a recalculation probably makes the plan valid again. Drawing keeps looping over m_plan, so the stale plan stays visible.

A change of mode is different. Switching between depart and arrive still clears the plan, but only when the plan is valid. If the plan is already stale, the mode change just marks it modified and leaves it in place. Once that is in, GetWaypointTime, the card and PlanReady switch to IsPlanValid. The monitor probably needs the same check. The test should pin several things. After a speed edit, IsCalculated stays true and IsPlanValid is false. GetWaypointTime returns nothing. The plan keeps its two legs. Clicking a mode on the stale plan keeps it. Calculating again restores validity.